Rules can speak, colour and alert on matching log lines, but they cannot start or stop timers. Users want a rule to start a named timer when it hits and to stop it when a later line says so. This should work both in live following and when replaying a log in the rules trial and CLI, so that timers can be checked on past logs.

Today RuleEngine::apply preselects candidates, converts the line only when some rule might match, matches, and fires speech for the hits. It has no notion of timers. I want the engine to hold compiled timer plans next to the matcher, built in setRules with the same problem list, and to report starts and stops to an optional sink. The sink is set through sendTimersTo, and a null sink means no timers start. A sink interface lets the live app, the trial's LineTimeTimers and the CLI printer all receive the same events, without the engine knowing about clocks.

Stops must be checked on every line, not only on lines the preselect lets through. So when the sink has timers running and stops exist, I convert the line first and skip converting it a second time. Starting a timer follows a fired hit. On colour-only lines it follows only where the plan allows it. The phrase with its placeholders filled has to be passed along, and a refused start is reported once per rule. The engine needs timers_, timerSink_ and a reusable stopped_ vector. Tests should pin down that a stop phrase ends a running timer even on a line that no rule matches, that nothing starts when no sink is set, and that the trial counts starts per rule.